When the store is opened, a copy of it is kept in a folder of dated sets, and the oldest sets are pruned. If the clock once ran ahead, older sets carry names dated in the future. Today the copy kept at a start can be pruned right away, because its name sorts before those. That loses the way back to the store as it was before the log was settled. The set kept now must always survive pruning, whatever the other names say.

Today `KeptSet::finish()` lists the sets in `m_folder` sorted by name. It treats that order as oldest first and removes sets from the front until only `keptSetsKept` remain. Names are UTC timestamps, so this works while the clock only moves forward. If a few sets were made while the clock was set wrong, say at 2099-01-01 to 03, they sort after the one made now. The set just kept, `m_name`, then sits at the front and is the first to go. The folder is left with only the future-dated sets, none of which holds the store as it was just before this start's log. My fix: after listing, remove `m_name` from the list and append it at the end, so pruning always treats it as newest. I could sort by modification time instead, but that depends on the same clock and on the filesystem. Changing how sets are named would break every existing folder. Pinning just the current set is small and keeps name order for all the rest.

For the test, I copy the store into three set folders named for January 2099, then let a start settle a log. The folder should still hold three sets, and exactly one should not be among the future names. That one must contain the store before the log: it still has "Vik" and does not have "Logged". The test probably assumes `keptSetsKept` is three, which I should confirm.